Every master in the verse play code repeats the same setup. Each one keeps its own pointers to the engine and the play state, writes a Start that only stores them and a Stop that does nothing, and fetches the visit's Local by hand. Font numbers, key codes and button numbers are also redefined locally as magic constants, such as the hover font 5 in several files. I want this duplication gone, so that the cursor and the other masters share one foundation and one set of font and input definitions.

CursorMaster today stores ctx and st itself in Start, then loads its cursor pictures through ctx. In Do it reaches the visit record with *st->Local.get<Local>(), and it has an empty Stop. It also defines kHoverFont = 5 for the caption drawn next to the pointer. RevealMaster, TelemetryMaster, CirclesMaster, TransitMaster and InventoryMaster repeat the same pattern, and RevealMaster, TelemetryMaster and InventoryMaster carry their own hard-coded font, key or button numbers.

The masters are moving onto a shared VerseMaster base. For CursorMaster, Start still has to load the cursor images, so it keeps its override. It calls VerseMaster::Start(c, s) first so that ctx and st are set before the loop uses ctx, and it ignores the returned status. That base Start probably never fails, but I should confirm it. The empty Stop goes away, presumably because the base supplies one. Do switches to this->local(). The hover font moves to font::kHoverFont in the play font header, which RevealMaster also uses, so both captions stay in the same font. I only keep the header's value equal to 5 if the font header does so, which I still need to check.

Behaviour should not change. The cursor is still drawn only when showsPointer(local.Mode) holds, the caption still appears only when it is non-empty, and Hover is still cleared on every pass. A test should check that the cursor pictures are loaded after Start, and that the hover caption is drawn at pointer plus kCaptionOffset in the same font as before.